When a run converts a list of many short files, the window saves the whole task list to disk far too often. Right now every task that starts forces an immediate save, and every task that ends schedules another one shortly after. With hundreds of small files this means many full rewrites a second. The list should still come back correct after a crash, with interrupted outputs known as partial. The cost of saving during a run should not grow with the number of tasks.

Today onTaskStarted adds the entry's output to m_outputs.partial for its task and then calls saveNow unconditionally, even when the output was already listed. Every other change goes through scheduleSave on a fixed kSaveDelayMs timer. Each save writes the whole list. So a run of short files pays for one full write per task start, plus one per end after each short delay. The partial naming has to happen before the engine writes to a file, so I can't simply defer it. I can move it earlier, though. When onRunPhase sees Converting or Joining, which is a pass beginning or resuming after a pause, I'll walk m_run's entries and name every unended output that has a name, then save once if anything new was named. The engine has already created those files, empty, by that point. onTaskStarted stays as a fallback: through a small notePartial helper that reports whether anything was added, it saves at once only when the output was not named yet.

For the end-of-task saves I'll give the timer a longer delay, kRunSaveDelayMs of 1000, while m_run->isLive(). I'll stop fixing the interval in the constructor and pick it in scheduleSave instead. The trade-off is that an output whose task ended just before a crash is still marked partial, so that task comes back Ready and converts again, which is acceptable. A test should run a fake engine and look at the saved file when the engine starts. Every output should already be partial there, written in one save per pass rather than once per task.